Pressing Edit with a join selected in the object tree should open the join editor and nothing else. The join must never be loaded or edited as a plain table. No table properties dialog should appear and no table-load request should go to the server.

The Edit command on a selected object apparently treats every selection the same way. For a join like CUSTOMER_ORDERS under "(PROD)SALES ON DBPACK", it can probably end up in the plain-table path. That path sends request code 23 and runs dialog "dlg_1021", which belong to ordinary tables. A join is not a table, so that path is wrong. The fix is for Edit to check what kind of object is selected before choosing a path. Edit on a join should hand off to the join editor alone. Patching the table dialog to cope with joins would be the wrong fix. I still need to look at where press_edit dispatches, to see how joins and tables are told apart there.

The test selects the join's server node by clicking it in the tree, then selects CUSTOMER_ORDERS. It clears the log and queues a reject for the next dialog, which stands in for the user cancelling the join editor. Then it presses Edit. The test must pin down that "dlg_1021" never runs and that code 23 is sent zero times. Cancelling is the edge case that matters: even when the user backs out of the join editor, Edit must not fall through to the table path.